Saving the configuration read from the device can stamp the wrong device name and software version into the file. If another configuration file was checked after the read, the saved file carries that file's identity instead of the device's. The saved file must always describe the device its areas actually came from, however many files were checked in between.

Today `SaveConfigurationFile` binds a reference to `link.header`, fills in the magic and the sizes from `link.readSizes`, and writes that header. `link.header` is probably also what checking or loading a file fills in, so a check made after a device read leaves that file's name and version in place. The save then writes them next to areas that came from the device. I am keeping the identity from the device read in its own `readHeader`. The save takes a copy of `readHeader` instead of a reference. Only after the size check passes does it assign the result to `link.header`, before writing, so code that reads `link.header` later sees what was saved. `Identify` should print `readHeader` too, since that is what the device reported.

The file-operation tests set the name and version through the helpers, so the fixture has to put them on `rig.link.readHeader`. Otherwise saved files would come out without them. The directory-entry test also needs updating: the area folder now seems to hold a lock entry, so the count becomes 6, not 5, and the comment should say so. A test that checks another file after reading and then saves would show that the device's name and version survive.